Opening a report that another word processor wrote can fail or quietly drop content. Files often store each picture a second time for other programs, and that copy counts against the size cap. The reader also discards headers, footnotes, fields and similar without telling anyone. Such files should open within the cap, and the user should be told what could not be kept.

Today ReportFile::Load reads the whole file through ReadRegularFile, capped at RtfReader::MaxInputSize. The picture copies that other programs keep next to a shape's picture still count toward that cap, even though the reader only reads one of them. So a report can be refused for bytes it would never use. I want to filter those copies out while reading, in chunks, with RtfFallbackFilter holding the real limit. The error text should then say the file is too large even after leaving out those copies. Reading twice or growing the cap would either waste memory or weaken the bound, so filtering while reading is better.

Nothing outside ReportFile can see what the reader had to drop. I'll add a LostItems list, clear it at the start of each Load, and set it from the reader's list only after a successful read. A failed load then reports nothing lost. The header comment changes to match. Tests should pin that a file over the cap only because of fallback copies opens, and that LostItems names each dropped kind once.